The station table's column texts (index, chainage, length from start, RL) can only be had glued into a padded row string. Callers that want the individual column values, formatted exactly as the list and report show them, have no way to get them without re-parsing or duplicating the formatting patterns.

Today verticalCurveStationRow formats each column inline. It uses std::to_string for the index and formatPattern with "######0.0", "####0.##0" and "###0.##0" for chainage, length and RL, and interleaves blanks sized by gaps and magnitudePad. Anything that wants the cells on their own, probably a grid or table view, would have to copy those patterns and could drift from the list and report.

I'll pull the four cell texts into one function in the header returning a std::array of four strings. I'll have the row builder consume it, so there is a single source for the formatting. The padding logic stays in the row builder because it depends on the numeric values and on the gaps, not on the text. A test should check that the cells match the substrings of the row for small and large indices, including an index of 10 or more, where the gap shrinks by two.